The CLI monitor always runs the serial link with RTS/CTS handshaking. On LocoBuffer or PR3 adapters without a working CTS line it hangs, and there is no way to turn the handshake off. It also keeps running when the requested log file cannot be opened, so a user who asked for a log silently gets none. I want a `--flow hardware|none` choice, and I want monitor to fail with an error when its log can't be opened.

Today RunMonitor sets the device, baud rate and interface on the link and opens it. It fails only when `link.Enabled()` is false. Elsewhere in the project the link is gaining a flow-control setting that it applies while the port is open, and the GUI connect form and settings store are gaining it too. The CLI needs the same setting: monitor has to pass `options.flow` to `SetFlowControl` before opening, and the usage text has to list `--flow hardware|none`. Parsing the option probably lives in the shared options code used by `send` as well, so I still need to check that part. An MS100 ignores the choice and never uses the handshake, and the link handles that itself.

For the log, the link can open the port and still fail to open its log file, which it reports through `LogOpenError()`. After the existing port check, I'll print that error, close the link and return `kPortError`, so the monitor never starts its loop without the log. The tests should check that an unopenable log path gives exit status 4, prints the path and the OS error text, and prints no "monitoring" banner. They should also check that `--flow none` is accepted.